Member naming across the runtime is inconsistent. Most classes use PascalCase, but some accessors and helpers, such as Connection's getters and InterfaceId's lookup, are still lower-case. The owning wrappers deliberately mirror standard owners instead. The rule and its exception should be written down, and code should follow it so readers know what to expect.

Today ComPtr's QueryFrom calls InterfaceId<T>::get() to obtain the IID before QueryInterface. Elsewhere, Connection exposes kind(), isPeer(), bus(), id(), setId(), fd(), events(), deadline() and address() in lower camel case, while its other members like Close and Send are PascalCase. The project's convention is PascalCase, but the wrappers ComPtr, BStr, Variant and BusError intentionally keep lower-case members (get, reset, out, release, detach, swap, length, utf8, view, name, message) because they act like std::unique_ptr-style owners. Their named constructors Attach and QueryFrom stay PascalCase. Nothing records this, so the drift looks accidental.

I'll state the rule once in ComPtr's header and have the other wrappers point to it. InterfaceId is not an owner, so its accessor becomes Get, and QueryFrom must call it under that name. Connection's accessors get renamed too. I'm replacing kind() with Is(Kind), which also reads better at call sites. Every caller of these members probably needs updating, so I still need to search for them. Since this is a rename apart from replacing kind() with Is(Kind), the check is that the build succeeds and existing tests pass unchanged.